When data turns out to be damaged, the message can only point at "the data folder". If the files came from a pack, the message should name the pack's full path. A caller holding just the generic file interface has no way to ask where its files come from, so users cannot tell which pack is at fault.

Today MPackFileSys keeps the path it was opened from and exposes it through GetPath, but only on the concrete class. Code that reports damaged data holds an MFile and cannot reach that path without casting. I'll add a virtual on MFile that says where the files come from. Its default returns an empty string, so the folder file system, and probably any other implementation, needs no change and keeps saying nothing more telling than "the data folder". The pack overrides it to return m_path. The pack returns a copy, not a reference, because the default has no member to refer to.

Edge cases are a pack served from memory and a pack that has been closed. In both, m_path is presumably empty, so the source reads empty too. Close presumably clears m_path, and the test relies on that. The test opens the installed pack and reads the source through a const MFile reference. It checks that the source equals GetPath and contains "Pairwick.qvt", that it goes empty after Close, and that a folder file system reports empty. The callers that build the damaged-data message still need wiring to use this.